When two nodes merge their databases, each device keeps the session of its later join. But a node also stores a session when the join accept came too late for the device's receive windows and was never sent. The device never got that session, yet it can win the merge and replace the session the device is actually using, which cuts the device off. A session whose accept never went out should rank below one whose accept did. Databases from the previous version, which record nothing about unsent accepts, must still merge as before.

Today the merge builds `merge_candidate` from both sides' sessions and ranks each device's sessions with `LATER_FIRST`. The order is the session time `joined`, then `join_nonce`, then the up and down counters, then side, with the received side winning a full tie. The same ordering settles DevAddr conflicts in `merge_claim`. Nothing in that ranking tells a session the device accepted from one the node only stored. When a join accept misses every window, the drop path unschedules the frame, but the session written for the join stays behind. Because that session is the newest, it beats the peer's older session, which the device still holds.

The node needs to remember which stored sessions never had their accept sent, and the merge needs to read that. I plan a small table, `unsent_join_accepts`, with device_eui as the primary key and the network session key. It is created with CREATE TABLE IF NOT EXISTS when the first mark is written, through a `MarkJoinAcceptUnsent` entry point that the drop path calls. Naming the session by its network session key means I never have to clear a mark: after a later successful join the session has new keys, so the stale row no longer matches and says nothing. I prefer a separate, lazily created table over a new column on `sessions`. A database of the previous version then keeps its schema, and the merge treats a missing table as "nothing marked". Probably that is also the gentler course for a peer still on the old version.

In the merge, before the steps run, I collect both sides' marks into a temporary `merge_unsent` tagged with side (1 for main, 0 for received). For each schema I first check its `sqlite_master` for the table and skip it if absent. Each candidate gets a `sent` column that starts at 1 and is cleared where a mark matches its side, EUI and upper-cased key. Keys are compared upper-cased on both sides because the candidate keys are already upper-cased. `LATER_FIRST` then leads with `sent DESC`, so a session whose accept went out ranks above any unsent one, however much later the unsent join. The `merge_claim` table carries `sent` too. For received sessions that share a DevAddr, I compute `sent` inline with NOT EXISTS against `merge_unsent`, so DevAddr ties follow the same rule.

The marks also have to travel. After the merge, the received database becomes the kept one. So a final step creates the table in `received` if needed and writes INSERT OR REPLACE rows for this node's winning sessions that are unsent. Marks already in the received database stay where they are. If the received session loses, its mark no longer matches the kept key and is ignored. `merge_unsent` must also go into `DropTemporaryTables`.

Edge cases: both sides unsent, where the later join wins and keeps its mark; one side of the old version, with no table, so everything there counts as sent; a mark whose key is stale; and DevAddr claims where the competing received session belongs to another device. Note that `UNSENT_TABLE` and `UNSENT_COLUMNS` are macros used in `MarkJoinAcceptUnsent` after the namespace, so I undefine them only at the end of the file.

Tests should pin down each of these cases. This node's later join is unsent while the received one, from an old-version database, was sent, and the received session wins. The mirror of that case must hold too. When both are unsent, the later join wins and its mark is carried over. The merge fixture should write the same key for both session keys so that marks can name a session simply. On the join side, a test should check that a dropped accept leaves exactly one row with the device's network session key, and that an accept sent in time leaves none.